The accounting-period page gives the practitioner no place to enter or review their VAT details, such as business ID and phone number. These details should be editable on that page, next to the period form and above the green hint text, so they sit with the other per-year setup.

Today BuildPage puts the hint memo mmoTilikausiNeuvo straight into formRow with stretch 1, beside the period form. The practitioner's VAT record (TAlvPerustiedot, read with Lue and written with Kirjoita) exists, but this page offers no way to edit it. I'll put a VAT-details box, TAlvPerustietoruutu, built from m_books, in a vertical layout with the memo below it. The memo keeps stretch 1 and the column gets stretch 1, so the row's proportions stay as before and the box takes only its natural height.

The box should probably use the new TAlvPerustiedot::Virhe to show why the business ID or phone number is rejected as the user types, instead of only failing with an exception on Kirjoita. The box itself still needs to be written. Tests should check that the box appears above the memo on the page and that invalid input shows the Virhe text rather than being saved.